A damaged or hostile executable can make icon loading run almost endlessly. If many group-icon resources all point at the same large icon directory, the loader reads that directory once per group, and matches every entry against the icon list one by one. A file of about a megabyte can then demand over a billion entry reads. The loader should take time roughly in proportion to the file's size, whatever its resource tables claim. A damaged file may yield fewer icons or none, but it must never hang. Intact files must load exactly as they do now.

Today `readNe` and `readPe` collect group locations and RT_ICON entries into a vector of id/`TImageRef` pairs. They then call `addGroup` for each group. `addGroup` calls `readDirectory` on the group's bytes. For each 14-byte entry it does a `find_if` over the whole icon vector to match the entry's RT_ICON id. Two things multiply here. First, nothing stops many groups from naming the same offset, so a directory with a 16-bit count of up to 65535 entries is read again for every group. Second, each entry costs a linear scan of the icons. The NE type walk is already bounded by the file's size, because each type block takes at least 8 bytes, but the group reads are not.

The fix starts from a simple observation. In an intact file, groups never share their 14-byte entries. So all groups together hold at most `bytes_.size() / 14` entries. I'll keep a running count, `entriesRead_`, in the library. Each `addGroup` call gets the remaining budget, and `readDirectory` takes an optional limit that caps its loop. The limit defaults to `SIZE_MAX`, so the plain `.ico` path probably needs no change, though I should confirm that `readIco` relies on the default. The budget has to be computed without unsigned underflow, so I subtract `min(total, entriesRead_)` rather than `entriesRead_` directly. Once the budget is spent, later groups read nothing.

I considered deduplicating groups by offset instead. That fails because overlapping but not identical offsets defeat it, and a plain count is simpler. I also considered capping the number of groups, but any fixed cap is arbitrary. A budget tied to file size follows from how the format is laid out.

For the lookup, I'll replace the vector with a `std::map<int, TImageRef>`, so each entry costs a logarithmic lookup instead of a scan. Duplicate ids can occur in damaged tables. The old `find_if` returned the first match, so I'll insert with `try_emplace`, which keeps the first one seen. Matching stays the same for such files. The header has to change with this: it needs `<map>`, the new `addGroup` signature and the new member.

The PE side has a similar repeat. If the root directory lists RT_ICON or RT_GROUP_ICON twice, the loop walks that type's subdirectory again, and the same groups get queued again. I'll track the two types with a small pair of flags and skip a type on its second appearance. In an intact file each type appears once, so this drops nothing real. The entry budget would bound the work anyway, but skipping the repeat avoids queueing the same groups twice.

The test should build the worst case directly. It uses an NE file whose resource table lists 20000 group-icon resources, all pointing at one directory with a count of 65535. Read naively, that is over a billion entries from roughly a megabyte. The directory's entries name RT_ICON ids that do not exist, so the expected icon count is zero. What the test really pins down is that loading finishes promptly instead of grinding. The existing test that damages files at every offset should keep passing, which shows intact and lightly damaged files still behave as before.